When a save that is waiting for the shared lock ends up writing nothing (timeout, open or write failure, or endLockWait()), the form reloads, but controls whose key the file lacks keep the unsaved values. They should come up empty so the form shows only what the file holds.

Today writeData() takes the shared document lock with SharedLockWaitMs and pauseForLock(), then clears m_waiting only after lock() returns normally. If the wait leaves lock() any other way, such as an exception out of the pause callback, m_waiting stays true and lastSaveProblem() keeps reporting a waiting save. I'll scope the reset with qScopeGuard around the lock() call so m_waiting is cleared however the wait ends, before m_waitingValues is taken.

The visible bug is in the failure path. Reloading probably sets only the controls whose keys the file has, so a key the user typed but never saved keeps its text and looks stored. Keeping the values or trying to restore an earlier snapshot would both misstate the file. So I empty the form first, then load, and I update the save() comment to say so. A test should end a wait with endLockWait() while a control's key is missing from the file, and check that the control is empty and m_waiting is false afterwards. It should also check that a successful save still shows what it wrote when a load came in during the wait, which is the case m_loads tracks.